The test fixtures give no way to build the two kinds of compressed input that now matter. The first is an Ogg Vorbis stream whose setup header carries oversized codebooks. libvorbis sets these up on first decode, using stack in proportion to each book's entries. The second is a FLAC stream preceded by an ID3v2 tag, which taggers write and which libFLAC and libsndfile skip.

Tests need these streams to check that huge books are refused and tagged FLAC plays. The fuzzer corpus and the damaged-sound set need them as seeds too, so the decoder is exercised on such inputs from the start.

Today the fixtures header declares compressedSeeds(), which holds two FLACs (16- and 24-bit), a plain Vorbis stream and a chained Vorbis stream. writeDamagedSounds() writes those whole and cut short, alongside the WAV damage cases. Nothing builds a Vorbis setup header with extra books, and nothing prepends an ID3v2 tag. So the loader's new bounds on codebook entries, and its handling of a leading tag, have no inputs to test against.

For codebooks I want a helper, withExtraCodebooks(ogg, count, entries, wellFormed). It rewrites the writer's setup header, appending `count` books after the writer's own, and keeps the audio pages as they were. Nothing references the added books, so a stream that is accepted should decode bit for bit as before. A test can then compare against the unmodified seed, which is much cleaner than hand-building a whole stream.

Each book is one-dimensional with no values and takes 2 to 2^24 − 1 entries, the field's range. Its lengths either form a full tree (two lengths) or, when not wellFormed, all share one length and fall one codeword short. The header allows at most 256 books, so the helper returns an empty block when the header would hold more than that rather than writing an invalid count.

Built on that, oggsWithHugeCodebooks() gives the concrete seeds. They are one book of 2^20 entries, a malformed book of 2^23 − 1, and 218 books of 2^19, which is as many as the writer's header can take. The 2^20 book also appears in a stream starting after another stream's first page, and in the second stream of a chain whose first stream plays. Those last two check that the bound applies wherever a setup header turns up.

For FLAC, withId3v2Tag(flac, padding, footer) writes version 2.3, or 2.4 with a footer, with a title frame and padding. compressedSeeds() gains the tagged 16-bit FLAC. To share the two-hits audio between seeds, I lift the lambda into a namespace-level twoShortHits. writeDamagedSounds() also writes the huge-codebook seeds, and its comment should say so, as should the comment on compressedSeeds.

The tests to add cover the bounds. A book exactly at the per-book entry bound plays, and one entry more is refused. As many such books as the total bound allows plays, and one more is refused. A small book plays identical audio. Separately, a FLAC after a whole tag plays every frame it plays alone, and libsndfile reads the tagged file the same way.